Before the second pass of an interleaved scan, every external adapter currently skips the "rotate the probe 90 degrees" prompt. Only an adapter that can turn the probe with its own motors should skip it. An adapter without motors needs a person to rotate the probe, so it should get the prompt like the other probes.

In SendNextPass, the prompt before the second spatial scan is shown when the interleaved pass is 1, the pass number is 1, and the probe type is not ExternalAdapter. So any adapter goes straight on to the second pass. That is only right when the attached adapter has motors to do the rotation. A motorless adapter would then run its second pass with the probe still in the first orientation. I am changing the condition so the prompt is skipped only when the probe is an ExternalAdapter and AttachedAdapterSupportsMotors() is true. That call comes through the attached-scanner seam, so this file needs core/QAttachedScannerSource.h. I will not read the board directly; the controller stays out of the device manager's scanner. RobotArm and other probes keep their current behaviour.

One edge case: when no adapter has been published, the motors query probably reports false, and then the adapter gets the prompt. That is the cautious default, but I still need to check it. A test should install an adapter with m_adapterMotors set, finish the first pass, and confirm no prompt appears and the second pass goes out. The existing interleaved-prompt test covers the prompting path.